After a reconnection, the test that checks the student's lock is taken again misreports a free lock. When IS_USED_LOCK returns NULL, it becomes -1 and the test prints a confusing thread-id mismatch. A free lock after reconnecting is the real failure, and the test should say so plainly.

The test EveryReconnectTakesTheStudentsLockAgain asks a second connection who holds the student's lock. It converts the answer straight to long long with conv<long long>(-1) and compares it with serverThreadId(). If the lock is free, the NULL answer shows up as a number that does not match, and the message tells the reader nothing about what went wrong. The lock-retake code now also handles an old link's thread that still holds the lock, so a lock left free after a reconnection is exactly the regression this test should catch, and it needs a clear message.

I'll keep the result as a mysqlpp::String and check is_null() first. For a free lock, I'll raise ADD_FAILURE with a message saying the student's lock is free after the reconnection. Otherwise I'll compare the converted value with the current thread id as before. I'm using ADD_FAILURE rather than ASSERT so the loop still reaches lock.unlock(student).